The admin tests and the admin code around them do not follow one consistent layout. Many lines run well past the project's column width. Includes are out of order. There is stray trailing whitespace, and some short functions sit on one line while others are expanded. This makes review noisy, because any later edit near these lines drags in unrelated reflowing. I want these files brought into line with the project's standard formatting so that running the formatter over them produces no further changes. Nothing about behaviour, message texts or test expectations may change.

In this test file, several statements exceed the column width the rest of the code keeps to. Examples are the `EXPECT_EQ(checkAdministrator(kServer, ...), AdminCheck::Admitted)` checks, the `noServerMessage()` expectation with its long Japanese literal, and a few `FieldCase` rows in the `CheckFields` parameter list. The neighbouring files have the same problems: include blocks where `adminsite.h` sits first and `QClipboard` and `QScrollBar` are out of alphabetical order, a stray space after `login();`, and one-line bodies for `emptyIdMessage` and `emptyPasswordMessage`. None of it is wrong, but it is inconsistent, and hand-fixing it piecemeal keeps reintroducing drift.

I want the formatter's output to be the truth, not my judgment per line. So I reflow exactly as it would. An overlong `EXPECT_EQ` breaks after the first argument and aligns the expected value under it. A `QStringLiteral` that still doesn't fit moves onto its own indented line. Braced `FieldCase` initialisers that overflow get one element per line, while a row like `"wrongPassword"` that fits after a break stays packed on a single continuation line. I'm not choosing some other manual style, such as splitting long literals into concatenated pieces. That would risk changing the text and wouldn't match what the tool leaves alone on the next run.

The main edge case is string content. The expected messages are compared byte for byte, including the `\r\n` inside `noServerMessage()` and the full-width characters. So every literal has to move as a whole, never split or retyped. The same care applies to the CSV-ish fixture strings like `"kanrisecret,校長,,,\r\n"` and the quoted `"教頭pass"` field. `FieldCase` rows must keep their argument order: name, fields, user, password, expected `AdminCheck`. The test-name lambda depends on `info.param.name`. Rows that already fit, such as `letterCaseCounts` and `noFieldsAtAll`, stay as they are.

Other files need the same pass. The console tests need reordered includes and wrapped `sendMail`, `writeBytes` and `childPath` expectations, plus a re-packed `PatternCase` table. The UI test needs the same treatment and loses the trailing space. The message source needs expanded short functions and a wrapped `noServerMessage` literal. Its `accessFailureMessage` builder is being restructured into a table of pieces rather than a long chain of `+ cr +`. That one goes beyond pure layout, so I have to make sure the joined result is still identical: the same pieces, the same single `\r` separators, and the doubled blank lines in the same places.

Include reordering deserves a check. Moving `adminsite.h` after `admin/core/console.h` is harmless only if neither header relies on being included first. These are probably self-contained, but I'll confirm both test files still compile after the reorder.

No new tests are needed. The existing ones already pin what matters. `AccessFailureMessage` pins the ten-line, single-CR layout with its two blank lines. `AdminMessages` pins the exact texts. The `CheckAdministrator` cases pin admission and rejection. They must all pass unchanged. The other check I care about is that running the formatter again over these files yields no edits, so the layout stays stable from here on.